Process discovery can run away when a player has started Java processes by the thousand. The WMI query keeps every row, and each row can hold a command line of up to 32,767 characters. The window-title scan records every matching window. Neither listens to the collector's deadline, so the collection can overrun it and use a lot of memory. Both should be bounded and should stop when asked, and any cut should be reported. Separately, account options written as abbreviations the game accepts, such as "--accessTok", are currently printed unmasked and should be masked too.

Today `queryJavaProcessesWmi` takes no arguments and reads rows until the enumerator runs dry. `storeWmiRow` puts every non-zero id into `processes` without limit. `collectWindowTitles` receives a bare `WindowTitleMap*`, always continues, and records a title for every process whose window names the game. `javaProcessesFromWmi`, the fallback when no snapshot can be taken, never asks the stop predicate. So the only stop check is the one `findJavaProcesses` makes before each process, and by then the WMI rows and the titles are already read in full. With thousands of Java processes, each carrying a long command line, both the time spent and the memory held grow with the player's process count and ignore the deadline.

I want a cap and a stop check at each place that walks an unbounded list. For WMI, I'll pass `stop` into `queryJavaProcessesWmi` and ask it before each row, recording `stopped` on the result. I'll cap rows in `storeWmiRow` itself, with the cap as a defaulted parameter, so a test can use a small number. Two cases need care. A repeated id must still take the later texts even once the cap is reached, because it adds nothing new. Only a new id past the cap is dropped and sets `capped`. In the collector, a stopped query should set `cutShort`. The rows read so far are still worth using, and discovery asks the same predicate, so it stops right after anyway.

The window callback gets only one `LPARAM`. Rather than adding globals, I'll bundle the map, the stop predicate, a cap and the two flags into one struct and pass a pointer to that. The callback returns FALSE to end `EnumWindows` once stop answers true. Each title read is bounded in characters as well, since a title buffer should not grow without limit either. `findJavaProcesses` then needs to report a title cap through its `capped` flag. A stop during the window scan should produce no processes at all, because a half-built title map would mislabel them. `javaProcessesFromWmi` gains `stop` and `stopped` and asks before each row. All of this goes into the header comments.

The redaction list currently holds full names with the leading "--", and matching is exact. The game's option parser accepts any unambiguous abbreviation, so "--sess" reaches the game as the session value but is not masked today. Listing abbreviations by hand would never be complete. Instead I'll store the names without dashes and mask any name that is a prefix of a listed option. The name must be at least four letters, because shorter prefixes collide with too many other options. Matching stays case-sensitive, because the game reads options that way. A name longer than the option, like "--accessTokens", is not a prefix and stays unmasked. Only exactly two leading dashes count: a single dash is a JVM option.

The tests should pin down several things. Abbreviations of four letters or more are masked in both the separate and "=" forms. Three-letter prefixes, case changes, longer names, "-sess" and "---sess" are left alone. "--userType" must not be caught. An abbreviation used as the value of another masked option still masks the value that follows it. For WMI rows, a cap of 3 should keep three ids, let id 2 take its later row without setting `capped`, and drop id 4 while setting the flag. The existing test for repeated ids should assert that `capped` stays false.

While touching the readers I'll wrap the COM pointers, the `LocalAlloc` memory and the VARIANTs in owners that release them. The early break on stop adds new exit paths, and manual `Release` calls are easy to miss on those. The process-start helper can use the owned handle type in the same way.